A looping audio component whose sound file the audio engine rejects, for example a damaged or empty mp3, keeps trying to replay it on every frame. Each attempt adds another engine error to stderr, and none of those errors say which file is at fault. The loop should stay quiet after the first failure. There should be one warning that names the file and gives the reason, so the broken asset is easy to find.

Today AudioComponent::Update returns early only when looping is off or there is no resource. A SoundResource that exists but whose engine handle `sound` is null, because CreateSound refused it, gets through. The update then asks the channel whether it is playing and, probably, tries to play again every frame, and each try fails and prints the engine's anonymous failure line. Separately, SoundResource::Load ignores what CreateSound returns. Nothing records which path failed, so nobody can tell which asset is broken. I'll also return early when `sound->sound` is null. That is cheaper and more direct than counting failures or clearing the loop flag. In Load I'll capture the AudioResult, including the uninitialized case, and emit one Warning with the path and a plain-language reason for each failure kind. Load still returns true so the resource stays cached and is not retried.

The tests should cover a looping broken file over 30 updates. Stderr should show exactly one engine failure line, the log should name "./Assets/Test_BrokenLoop.mp3" exactly once, and the output should stay below the quiet level. The resource test should check the exact warning text and level for a corrupt file.